When the toolbar uses large icons, the main window's minimum width is too small. The toolbar can end up narrower than it wants, and tools on the right get cut off. The window should never shrink below the width at which every toolbar tool is visible.

UpdateMinimumSize takes the panel sizer's minimum, converts it with ClientToWindowSize, and widens it to the toolbar's best width. It then clamps the result to at least kMinWindowWidth by kMinWindowHeight and applies it with SetMinSize. The problem is that bar->GetBestSize() is a client-area measurement, while best is already a window size that includes the frame's borders. Comparing the two mixes units, so the toolbar term comes out short by the border width. When the toolbar is the widest part, the client area ends up slightly narrower than the toolbar needs. I will pass the toolbar's best size through ClientToWindowSize as well, so both terms are in window coordinates. I considered setting a client minimum instead, but the rest of the function already works in window sizes, so keeping that is the smaller change.

The test should switch a tango toolbar from size 0 to size 4, where the bitmaps become 64×64. It should then check that the client width is at least the toolbar's best width. It should also pin the layout at a 510 client width, which means exposing convertButton() on MainFrame.